The fast best-order searches used by the automatic engine reject jobs above 39 test markers, which is too low for real panels. They should accept more markers, apparently up to 65. A job just past the new cap should still stop before evaluation with the usual limit message, and results must stay correct.

The job test for "ntest above the fast searches' limit" uses plain_data(40, 3) and plain_map(40) with the default engine. It expects best_order_limit_message(Engine::automatic, 39). Once the fast searches take more markers, 40 markers are a valid job. The test would then run the evaluation instead of stopping early. I move the case to just past the new ceiling: 66 markers, with the message reporting 65. I keep it exactly one above the limit so an off-by-one in the check shows up. I do not pick some much larger count, which would not pin the bound.

The reference-engine case, 22 markers against the literal limit of 21, does not change. The "tables too large" case still uses 40 markers with 20 reference markers. Its args ask for 2147483647 tables, C(40, 20) being capped at that value, so it should still fail on table size. I need to check that it still reports that error now that 40 is under the fast limit. Because a wider search is riskier, the differential tests gain near-tie matrices, a few ulps apart, to compare the fast searches against the reference.